The photo details window can already strip a photo's whole EXIF block, after a confirmation. There is no way to take out only the GPS position, so a user who wants to share a photo without revealing where it was taken loses the camera, lens and date tags as well. Add a way to remove just the position from the details window. It should ask "Opravdu chcete polohu (GPS) odstranit?" first. After a Yes, the window should stay open and show the remaining tags without the GPS ones. The image data must not change. Photos that carry no position should not offer the action at all.

The details window has a pattern for removing EXIF. A button (RemoveExifButton) asks through the prompt mechanism. A No leaves the file byte for byte as it was, and a Yes emits a signal that the main window acts on. I want a GPS counterpart that follows the same confirmation flow. It differs in its result: the photo keeps its EXIF and loses only the GPS sub-IFD that the 0x8825 pointer in IFD0 references. Since other tags remain, the window should not close or hand off. It should reload the tags it lists and show them, with the GPS entries gone and entries like Model still present.

I'll add RemoveGpsButton and a GpsRemoved signal on DetailsWindow. The button is enabled only when the loaded photo actually has a position, so a plain photo with no EXIF shows it disabled. After a successful removal the button disables itself, because nothing is left to remove. Doing the removal inside the window, rather than in the main window as EXIF removal does, makes sense because the window's contents change and must be refreshed in place. I still emit a signal so the main window can update whatever it caches. The rewrite itself probably goes through the existing atomic photo rewrite path, the same machinery the CLI's --no-gps option relies on. That needs a look so the scan data passes through untouched.

The edge cases are these. The No answer must not write to the file at all. A photo whose GPS IFD holds only some tags should still count as having a position. The general grid has to be rebuilt from the rewritten file, not filtered from the old list, so what it shows is what is really on disk.

For the test, I'll build a JPEG with the TiffBuilder: Make, Model and a GPS IFD with GPSLatitudeRef and GPSLatitude. I'll check that the button is enabled and that GPSLatitude appears in the grid's first column. A first click answered No must leave the exact prompt text, the file bytes unchanged and no signal. A second click answered Yes must give one signal, keep the window visible, drop GPSLatitude, keep Model as "Canon EOS 5D", disable the button and leave the decoded pixels the same. A separate photo without EXIF must show the button disabled.